When I study from a word list file, an entry the database does not have still becomes the word on show, but the Images tab does not follow it. It keeps showing the pictures of the word before. For example, after moving from "book" to "nosuchword", I still see book's picture instead of the one saved for nosuchword. The Images tab should always show the pictures of the word actually on show, whether or not the database knows that word.

A study session from a word list holds its entries as strings and shows them even when the database lacks the word. The Images tab probably takes its word from the database's current record, not from the session. That record does not move for a missing word, so the tab keeps the previous word's pictures. The fix is to have the page follow the word the session reports through fileEntryWord when a list entry is on show. Reading an entry also needs care. fileEntryWord, fileEntryMeaning and jumpToFileWord each split on the first "=", so a word holding "=" is cut short. I'll put the word/meaning representation in one place in the word list reader and join the two parts with a tab, which no word of a list holds. A tabless entry is still read as "word=meaning", so older entries keep working. The three session functions then call the shared readers and stop splitting on their own.

The test should write real JPEG files under WordImage, book_1.jpg and nosuchword_2.jpg, then study a two-line list of book and nosuchword. It declines the online prompts through desktop.answers and opens WordWeb_TS. It should check that slot 1 is filled and slot 2 empty for book. After NextWord, with shownWord() equal to "nosuchword", slot 1 should be empty and slot 2 filled. That proves the tab moved to the missing word and no pictures were left over from book.